The benchmark programs, starting with bench_carga, accept options like --articulos, --pares, --prefijo and --vueltas. They give no help text, so a user has to read the source to learn the options and their defaults. Each program should answer a help request with usage and a description of every option.

Today main declares its options inline when it calls LeeOpciones. Each Opcion has a name, an argument count and an empty third field. Nothing describes what an option means or what its default is. The defaults (100000 articles, the other values for pares, prefijo and vueltas) are known only from the op.Valor calls further down. I want to fill that third field with a short line like "N  artículos de la demo (100000)". I will hoist the list into a single std::vector<Opcion> that serves both the parse and the help output, so the two cannot drift apart.

The help check has to happen before the QCoreApplication is constructed. A help request then exits early and never builds the application object. AtiendeAyuda returns an optional exit code, and main returns it when it is set. The defaults written in the descriptions must match the literals passed to op.Valor, so I need to check each one by hand. The other bench programs (bench_consultas, bench_db_embebido, bench_demo, bench_recoding) get the same treatment. A test should check two things: that --help prints the usage line and every option, and that normal parsing behaves as before.